Today the entry boxes on the parameter pages handle bad input without a word. A number outside its range, or text that is not a number, just gets the old value put back. A whole number beyond its limits is quietly clamped. A name or unit longer than its field is silently cut short. The user cannot tell why their entry changed or vanished. Entry boxes should explain themselves. A value corrected to its limit, a value refused, or text cut to length should each produce a message naming the field. Numbers should also be shown with the channel's decimals.

Right now `NumberWithin` restores the old text with no message when the input is out of range or not a number. `WholeNumberClamped` truncates and clamps without saying so. `AtMost` returns `text.left(length)` and says nothing. `EntryVerdict::accept` cannot carry a message at all, and `EntryBox::commit` only writes, reloads and calls `onCommitted` on accept. So a corrected value goes unexplained. The pages also keep separate number rules, and elsewhere an ad hoc `AnyNumber` rule replies "Check.". Number handling is not uniform.

I want a single number rule behind every box: the `NumberRule`/`ApplyNumberRule` pair from EntryRules.h. So I'm replacing the two number factories with `NumberEntry`, which takes a rule-producing function. It is a function rather than a plain value because the decimals follow the channel and have to be asked for at each commit. `NumberEntry` maps the outcome onto `EntryVerdict`. Accepted results carry `cellText` and the message. Refused ones restore with the message. `accept` gets an optional message. `EntryBox::setNumberRule` installs the entry rule and also sets `display` through `ShownEntryText`, so what the box shows follows the same rule. I prefer that to leaving `display` for each caller to wire up separately. In `commit`, on accept, I show the message as Information after writing and reloading. That way the box already holds the corrected text when the dialog appears.

`AtMost` now needs a field name. It stays silent when the text fits, meaning `size() <= length`. When it cuts, it still accepts the cut text, but with a message from `CutToLengthMessage`. `AllOf` chains rules, and without care the last rule's empty message would overwrite an earlier one. So I keep the first non-empty message from the accepted steps and put it on the final verdict. A restore still returns immediately with its own message.

Every caller of the old functions has to change: the channel page's reference temperature and name/unit boxes, and the test fixture's period box, which now uses `refusedBeyond`. The tests should pin down, for each typed input, the stored text and whether a message was shown. Inside the range and at the limit should be silent. Beyond the limit and non-numbers should give a message. A cut name should report the cut, and `AllOf` should keep the first message.